The landing reader and the open card's selectable text each carry their own copy of mouse and keyboard selection handling: focus on click, I-beam cursor, drag, Shift+click, Ctrl+A, Ctrl+C, and selection painting. The two copies can drift apart. The reader's look is also fixed inside the reader: its fonts and its vertical spacing. The landing sheet repeats these numbers by hand to place its title field. I want one shared selection behaviour for both widgets, and one style description for the reader that the sheet passes in and reuses. The reader and the editor should then stay aligned.

Today LandingReader derives from QWidget. It holds a MarkdownSelection member, sets ClickFocus and an IBeam cursor, and overrides mousePress, mouseMove, mouseRelease and keyPress to forward into that selection. SelectableText does the same forwarding, plus its own copper wash at 0.3 alpha for painting. LandingReader also keeps file-local constants: readerTop, the title, provenance, rule and brand gaps, and the brand mark size. It builds its title, provenance, kind and brand fonts in local functions. LandingSheet restates the layout with a hard-coded 30, LandingReader::kindRowHeight() and 8 to line the title field up with the reader's title. It also calls Brand::display(24) again for that field.

I plan to pull the selection handling into a SelectableMarkdown base that both widgets derive from. A subclass only has to say which MarkdownLayout to select over, through selectableLayout(), and where that layout sits, through selectableOrigin(). The reader answers with its measured document and documentOrigin(). SelectableText renames laidOut() to selectableLayout() and paints through paintSelectable at a zero origin. clearSelection() replaces m_selection.clear() in setLanding and setMarkdown. selectedText() moves to the base, so callers probably still work. A free helper function would still leave four event overrides in each widget, so a base class is the better fit.

For the style, I will pass a LandingStyle value into LandingReader and keep a copy of it. kindRowHeight and paintKindRow become functions of the style. documentTop becomes a const member because it now reads m_style. LandingSheet takes the style, forwards it to the reader, and derives the editor margins and the title font from style.readerTop, style.titleGap, style.title and style.footerPadding. Whoever constructs LandingSheet has to supply a style, and those call sites need a look.

One edge case matters. The reader's selection origin has to follow documentOrigin() at the current width, or hit-testing will be offset from what is painted. Tests should pin that a drag over the reader's document selects the text under the cursor, that Ctrl+A then Ctrl+C copies the whole document in both widgets, that setLanding and setMarkdown clear the selection, and that the sheet's title field top equals the reader's title top for a given style.